The daily preview of reminders (the text the popup would show today) still reads the reminders table with its own hand-written SQL. It joins the notes table itself, knows the due condition, and patches re-armed dates back into raw result rows by column offset. The synchronisation and calendar-export code carry their own copies of the same table knowledge, and they are moving to one shared way of reading stored reminders. This preview should use that same source too. It should keep showing the same reminders today, with or without the yearly re-arming still pending.

Today `RappelsDuJour` decides whether this year's re-arming is still pending by comparing `ReglageAnnee` with today's year. If the re-arming has already run, it adds a WHERE clause with the due condition (Ech1 equal to today, or an earlier Ech1 not yet done, or Ech2/Ech3 at or before today and not done, null dates excluded). If it is pending, it selects every row. In both cases it joins `Notes` to get `Libelle1`/`Libelle2`. When re-arming is pending, `RearmeEnMemoire` reads the echeances, moves each non-null one a year on, and writes the values back into `r.lignes` at computed offsets from `Ech1`/`EtatEch1`, for every type except "N". `ComposeRappel(r, i, ...)` then works on that raw row and reports a `valide` flag.

The trouble is duplication and fragility. The other callers that read this table are switching to a shared store that returns whole reminder records, and this file is the remaining spot that still knows the column layout, the split of a note's text across two columns, and the due SQL. The index arithmetic in the in-memory re-arming breaks silently if the columns move.

So I read through the store. When re-arming is pending I take `Tous()`, re-arm each record in memory, and keep only those where `EstDu` says they are due. Otherwise I ask for the due numbers with `NumerosDus(aujourdhui)` and load each one with `Lit`. I could always load everything and filter with `EstDu`, which would be simpler. But keeping the file's own due condition on the normal path means the preview agrees with what the due scan selects, and that is the point of this function. Each due number costs one extra read. I accept that because a day's due list is small. `RearmeEnMemoire` becomes a plain function on the record, with no due check inside it. `ComposeRappel` now takes the record and returns an optional, so the `valide` test turns into a check on whether there is a value.

There are edge cases. `Lit` can return nothing if a row vanishes between the two reads, and I just skip it. The old query ordered by `NumRappel`. I still need to check that `Tous()` and `NumerosDus` return records in the same order, or the paragraphs could reorder. The re-arming now applies only to `TypeRappel::Anniversaire` and `TypeRappel::Fete`, while the old code applied it to every type except "N". I need to check that no other stored type carries echeances that used to be re-armed. Rows with an unknown type are probably a null `type` in the record. The export code now drops those explicitly. I also need to check how `ComposeRappel` handles them, since it probably returns nothing.

Other things have to move with this. `AnneeSuivante` is no longer defined in the re-arming unit, and this file still calls it, so it needs a home that this file includes. That is probably the store's header or the echeances header. `ComposeRappel`'s declaration and other callers need the new signature. A stale duplicated comment above `RearmeEnMemoire` goes away. I also want the header for the store included here. `Rearmement.h` stays included for the shared pieces.

A test should pin down two things. First, with `ReglageAnnee` set to this year, the preview lists exactly the reminders the due condition selects, including a note's text built from both halves. Second, with the setting on last year, a birthday whose echeance fell on today's date last year shows up, while a note with a past unfinished echeance is not moved forward but is still shown if it is due. It should also cover a reminder with null later echeances, to make sure those stay null and do not count as due.